Forms have mark fields such as "lives abroad" that hold either nothing or "X". There is no declarable data-bound control for them; the only combo kind offers the month codes 1, 2, 3, 0. I want such fields edited through a combo offering a blank and "X", where typing "x" picks "X".

Today MakeDBFixedCombo creates a TDBComboBox with the items "1", "2", "3", "0" hard-coded. It binds the box to context.source and to the field named by row.Text(), and connects OnChange to currentIndexChanged. It then passes the box to ui::RelayInput for the key and exit events. A mark combo needs exactly the same wiring and differs only in its items. So rather than copy the function, I'll move the body into a helper in an anonymous namespace that takes a QStringList. MakeDBFixedCombo passes its four codes, and a new MakeDBMarkCombo passes an empty string and "X". The new kind is declared with the same flags as DBFixedCombo, so caption and event handling should match.

Typing "x" should select "X". I probably get this from QComboBox's keyboard search, which I believe ignores case, but I still need to check that TDBComboBox doesn't override it. I also need to check that picking the blank item writes an empty value to the field, and whether the new kind has to be added to a kind table elsewhere. A test should check the two items, the field binding, that OnChange fires, that typed "x" chooses "X", and that DBFixedCombo still offers 1, 2, 3, 0.